The thread pool's workers give up on new work too quickly. Workers and callers only wait about 50 microseconds before sleeping. An expression's parallel calls arrive in quick succession, with usually well under a millisecond of caller work between them. So workers often fall asleep between calls and come back late, on cold caches, at every step. I want the pool to stay ready across those short gaps, so chained parallel operations run faster. It must still give up the cores promptly when several callers use the pool at once, because their own threads then need the CPUs.

Today `spin_until` is a static helper. It loops on `ready()` with bursts of 64 `cpu_relax()` calls and stops after a fixed 50 µs of steady-clock time, after which the waiter goes to sleep. The comment's premise holds: most waits end soon. But the gap between one node's parallel call and the next is often longer than 50 µs and shorter than a millisecond. So the threads fall asleep just before work arrives, and a woken thread starts a good tenth of a millisecond late. Each operation in an expression pays that.

Raising the limit to about a millisecond fixes the single-caller case. A pure busy spin for that long would starve anything else the process runs, though. So between bursts I check `ready()` once more and then call `std::this_thread::yield()`, which lets a thread with real work take the core at once. The harder case is several callers inside `run()` at the same moment. Their own threads are then doing work on the cores, and a millisecond of spinning pool threads just gets in the way. I count callers in an atomic `running_` and bump it at the top of `run()`. A small RAII guard decrements it, so an exception leaving `run()` cannot leave the count high. When the increment finds someone already there, I stamp `shared_until_` 100 ms ahead. While the clock is before that stamp, waits fall back to 50 µs. The hold keeps the short wait through bursts of overlap instead of flipping on every call. Relaxed loads are enough because this only tunes a heuristic. Since `spin_until` now reads the member, it becomes a non-static const member function. I need to check that every call site has a pool instance at hand. A small `now_ns()` helper gives the clock in nanoseconds to match the stored stamp.

The same effort reshapes `parallel_rows` so ranges shrink as a job proceeds, and shrinks the tiles in `map_row_tiles` to 8 rows. Both make threads finish closer together, which is what the longer wait exploits.

Timing is hard to test reliably. A test should pin down correctness: two or more threads calling `run()` concurrently all complete their jobs, and a task that throws still lets later concurrent and single calls work normally. A benchmark of chained small parallel operations would show the latency gain.